A display-mode change request that sets DM_DISPLAYFLAGS to ask for an interlaced or a progressive mode currently has that part ignored. The chosen mode of the requested size can be the wrong scan type, usually progressive even when interlaced was asked. The request's scan choice should be honoured, so callers get the scan they asked for, or no mode at all.

Today the asked refresh is read into a RefreshAsked holding an optional rounded rate and an optional exact rate. ModeOfSize filters the monitor's modes by oriented size and by those rate fields. It then prefers progressive over interlaced, as X11 RandR does, and picks the refresh nearest the asked rate or the current one. Nothing reads dmDisplayFlags, so a request for DM_INTERLACED can never select an interlaced mode while a progressive one of that size and rate exists.

I'll add a scan request beside the rate: one flag saying whether DM_DISPLAYFLAGS was set, and one saying whether DM_INTERLACED was asked. RefreshOf fills both. ModeOfSize skips any mode whose Interlaced differs, but only when a scan was asked. This keeps the existing progressive-first ordering as the default. A request without DM_DISPLAYFLAGS must behave exactly as before. I use DM_INTERLACED only when the field bit is set, because dmDisplayFlags may hold garbage otherwise. If no mode has the asked scan, ModeOfSize returns null. The header comment needs to say this. Tests should cover an interlaced request picking the interlaced mode and a progressive request excluding it.